The reflow pagination code in the book renderer, its tests and the search-highlighting code do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped by hand at odd points, and the same kind of expression is wrapped differently from place to place. So every time someone runs the formatter over these files, unrelated whitespace changes get mixed into real work, and the code is harder to read and review. I want these files formatted exactly as the project's formatter produces them, with no change in behaviour.

Several statements in the renderer are single long lines that exceed the project's width. The lazy `std::make_shared<const ChapterPages>(paginateText(...))` in `pagesOf` is one. The `ReflowPage { ... positionOfOffset(...) }` return in `reflowPage`, the ternary that assigns `m_reflow.anchor` in `settleReflowPage`, the `didChangeReflowableBookPage` call and the `bookLoadingCompletedWithContentSize` call are others. Other statements are wrapped by hand in ways the formatter would not choose. `reflowLayoutFor` breaks after `m_settings.margin`. `didEndScrollingWithContentOffset` breaks after `*this`. The `std::any_of` in `isCoverChapter` keeps the whole lambda on one over-long continuation line. None of this affects behaviour, but it means the files are not stable under the formatter.

I think the cause is simply that this code was written or edited without passing it through the formatter. The same pattern turns up in the companion files: the test fixture's `open` signature, the long `EXPECT_EQ` and `navigateToPageNumber` lines, the `highlightText` overloads, `findIgnoringCase` and `colorFromHex`. It looks like a whole area of recent work that was never formatted, not a single stray line.

I will not hand-tune each wrap. Instead I will make the text match what the formatter produces, so that later runs are no-ops. That means accepting its conventions even where they look slightly unusual. A long assignment breaks before the `=`, so `m_reflow.anchor` sits alone and the ternary starts the next line with `=`. The `stepping.selected` assignment in the search code and the `folder` assignment in the print test follow the same rule. When a call's arguments fit on one continuation line, they all move to the line after the opening parenthesis, which is why `reflowLayoutFor` and `didEndScrollingWithContentOffset` get repacked and not just trimmed. The `isCoverChapter` lambda gets its body on its own indented lines inside the `std::any_of` call. The `for` header in `countIgnoringCase` gets its continuation aligned one column further in, under the loop's initializer. I could also shorten some lines by introducing locals. That would be a code change dressed as formatting, though, and it would make this harder to review, so I'm not doing it.

The risk with a pure reformat is changing a token by accident. So I want to check that every edited statement has the same identifiers, operators and argument order as before. Only whitespace and line breaks should move. The ternary in `settleReflowPage` and the `static_cast<int64_t>(height * static_cast<double>(total))` expression deserve a second look, because there a misplaced parenthesis would compile and silently change meaning. The `ReflowPage` brace initializer also needs its six members to stay in order.

The test file and the search/highlight source need the same treatment in the same sweep. Otherwise the next formatter run would just reopen the problem there. Any other file in this area that the formatter would touch probably needs a look as well, so the whole set ends up consistent at once.

No behaviour changes, so no new test is called for. The existing reflow pagination tests should pass untouched. That covers repeated pagination, navigation inside a chapter, the absence of reflow pages for fixed-layout books, and printing. What I really want pinned down is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that is where this belongs.